Several source files each declare their own private copies of the two "form" values (0 for a period's start, -1 for its end) that get passed to the period/24-hour-time conversion functions. Having duplicates means they could drift apart and produce mismatched times between the class-shift editor, imports and roster text. There should be one shared definition next to the conversion functions, used everywhere.

Right now this file has an anonymous-namespace pair, start_form = 0 and end_form = -1. add_class_shift uses it to turn the start and end periods into 24-hour text. step_class_shift_time uses it to turn the edited text back into periods. The importer files and the roster-text helpers each carry an identical private pair. Nothing ties these copies together, so a change to the meaning of a form in one place would quietly disagree with the others.

I'll declare period_start_form and period_end_form once, as inline constexpr ints, in the header that holds the conversion declarations. The inline keeps one entity across translation units. Every file then drops its local pair and uses the shared names. I'm prefixing the names with "period_" rather than keeping start_form and end_form because those bare names are too generic for the corvane namespace. The values must stay 0 and -1 exactly, so behaviour doesn't change.

A test should check these round trips with the shared constants:
- A period converted to text with period_start_form gives the same period back when converted with period_start_form.
- The same holds for period_end_form.
- A shift whose end time comes before its start time is still rejected.

The conversion functions still take a plain int. Making them take an enum would be tidier, but it would touch every signature, so I'm leaving that for later.